Two problems with glTF. First, exporting a model that never got a name of its own, such as one read from a Quake file, gives the mesh a generic placeholder name. It should take the name of the file being written, as it already does when the name is empty. Second, importing an animation whose last key falls between two sample times drops that last key. The baked frames stop short of the final pose. The last frame should show the animation's end pose.

On export, the mesh name is `model.name` unless that is empty, in which case it falls back to `stemOf(path)`. A model that was never named probably does not have an empty name. It carries whatever default `Model` gives it, so the file-stem fallback never applies to it. I can detect that case by comparing against `Model{}.name` and treating the default the same as empty. That avoids changing the default itself, which other code may rely on. A test should expect the mesh name, and I believe also the node name, to equal the file stem ("m" for m.gltf). I still need to check that the node name really is derived from the same value.

On import, the frame count is floor(duration * fps + 1e-4) + 1, sampled at k / fps. When the duration is not a whole number of frame steps, the last sample lands before the final key. Adding one extra sample is wrong in general, because it would duplicate a frame when the duration is already on the grid. So I keep the whole-step count and add one more sample only when the remainder is above the same 1e-4 tolerance. That extra sample is taken at exactly `duration`.

The extra sample has to be counted before the size and `MAX_SAMPLED_FRAMES` limits are checked. It also goes through the normal frame naming, so it may roll into the lettered names. The test should use a last key at 1.05 s with 10 samples a second. It should expect 12 frames, the last named "bend12", with a vertex in the final pose. The existing counts for on-grid durations must stay unchanged.